Playing a video by name hands the path straight to the decoder. That decoder opens the file on its own, so if the name points to a FIFO the game hangs there for ever. If it points to a folder, a socket, a dangling link or a link to a device, the result is confused or just unhelpful. A video should play only when it is a regular file or a link to one. Anything else should be refused at once, without blocking, with one log line that names the path and says what it is. Links to real clips must still play.

Today VideoPlayerImpl::play only checks that it has a decoder, then calls m_decoder->open(path) and next(). Nothing looks at what the path actually is. The decoder's own open is a plain blocking open, so a FIFO with no writer stalls the player, and with it the game's update loop. A folder, a socket or a link to /dev/zero fails somewhere inside the decoder with a message that doesn't say why. The shipped-file reading in io::BundleInputStream and the save-folder reads are getting the same treatment. There the rule is: follow links, accept only a regular file at the end, and report "it is <kind>, not a regular file".

The code already has io::openRegularFileThroughLinks in RegularFile.h. It hands back a descriptor and fills in a kind string when the target isn't a regular file. I'll use that instead of writing my own stat and lstat checks, so the wording matches the other readers exactly. I can't hand the descriptor to the decoder, because it opens by name. So I just close the descriptor if I got one and refuse when kind is non-empty. That leaves a small window between the check and the decoder's open, but it removes the hang. The refusal goes through lang::Debug::printf as "Cannot play video <path>: it is <kind>, not a regular file". It returns false before the decoder is touched, so no video screen is created. I also need unistd.h for close.

The test should cover a FIFO, a folder, a socket, a dangling link, a link to a FIFO and a link to a character device. For each one it should check that playFullscreen returns false, that stdout holds exactly that one line, and that pf::videoScreen() stays null. It should also check that a symlink to a real clip still plays. The makeHostile helpers from HostileFiles.h build the cases under a temp folder.